A scan of a large index can stall when a rebuild or other writer asks for the file while the scan is reading. The helper thread's second read-only store waits on the lock, the writer waits for the scan, and neither moves until one times out. The scan should go on without that stall.

In scanIndex, once largest exceeds sliceRows, a helper thread opens a second store with IndexStore::openReadOnly(path) and takes a share of the slices. It does so only if its beginReading returns largest and its openFile matches file; in every other case it returns and leaves its slices to the main store. The trouble is that openReadOnly's statements wait up to the default busy timeout for another connection's lock. A writer that queued after the first store began waits on that store. Meanwhile the second store waits on the writer, so the helper sits blocked and the two hold each other up until one gives up.

The helper is optional, so the right move is to give openReadOnly a busy-wait argument that defaults to kBusyWaitMs and pass 0 from the helper. If the lock is held, the open or beginReading should then fail fast with a StoreError, which the existing catch probably already treats as "leave the slices to the main store". I still need to check that the StoreError really covers a busy failure. Other openReadOnly callers keep the default. A test should hold a pending writer while a scan runs, then check that the scan finishes promptly with complete results, with the helper contributing nothing.